Two thumbnail problems need fixing.

First, when the folder is refreshed or the view cancels its thumbnails while a picture plug-in is still decoding, the window waits for that whole decoding to finish. With a slow or stuck plug-in, the window freezes. Cancelling should return at once. No new thumbnail should start until the old worker has really let go of its entry.

Second, a picture that fails because it is still being copied or written keeps its icon forever. Once such a file has finished changing and settled, its real thumbnail should appear. Files that never change again, or that disappear, should eventually stop being checked.

Today `TImgThreads::StopWorker` returns nothing, and the thumbnail queue assumes the worker is free as soon as it is called. That leaves two bad outcomes. The real implementation can block the window thread until the plug-in returns, which is the freeze on `RefreshFolder`. Or it can return early, and the queue then hands a new entry to a worker that is still inside the plug-in for the old one. Separately, a decode failure installs the icon, and nothing ever looks at that file again. So a half-written BMP that failed stays an icon even after the copy finishes.

For stopping, I'll have `StopWorker` return whether the worker is free. When it says no, `Resume` leaves the queue alone and starts nothing, and a later `Resume` picks the work up. I prefer this to joining the thread, which is the very wait I want to remove. I also prefer it to starting a second worker beside the busy one, since a plug-in probably should not be entered twice at once. The scripted test double gets a `workerFree` switch. The queue test should pin down three things: with the worker not free, `Busy()` stays false; the queue still holds entry 1; and once the worker is free, `Resume` starts entry 1.

For retrying, I'll add a small `ThumbnailRetry` that watches failed entries by id, path and the file stamp at failure time. `Due` takes the current time and a function that reads a path's stamp, so the test can run without a disk or clock. An entry is due only after its stamp has moved on and then held for a settling time, so a copy in progress is not retried on every chunk. A file that is gone drops out. A file still carrying its failed stamp is given up at `kGiveUpMs` and is still watched one millisecond before that. The test sees the growing file change at 500 and expects it not due at 1400 but due at 1500, with `Empty()` true only after the give-up.

Several other places still need work. The real worker's stop path needs it. Some periodic caller, probably a window timer, has to feed due ids back into the queue, and failing entries must be registered with `Watch`. The integration test with the hostile plug-in checks both behaviours end to end. The folder test for a shown folder removed and made again will probably need a look at the folder watcher too.